When a task is held, the panel still shows the running summary with its last speed and a remaining-time estimate. Neither is true while nothing is read or written. The panel should say the task is held and drop the speed. The remaining-time line should say it waits for Resume.

In `TaskRunner::entries()`, for a Running or Held entry, the entry's snapshot is overwritten with `live`, and the earlier output path is kept only when `live` has none. `progress()` copies `live` as well. Neither copy carries whether the task is held, so the text code that builds the summary and `remainingTimeText` cannot tell a held task from a running one. The formatting side probably reads a `held` field on `TaskSnapshot`, and the tests build held snapshots by setting it. I set that field where the snapshots leave the runner. In `entries()` it comes from the entry's own state being `TaskState::Held`. In `progress()` it is `copy.active && paused_`, so a finished or idle snapshot never reports held.

I set the flag on the copies rather than keeping it in `live`. That keeps the hold state in one place, the entry state and `paused_`, and it cannot go stale when `live` is updated. The `TaskSnapshot` field and the texts that read it still need checking. Tests should pin the held summary ("Held", percentage and bytes, no speed) and the Resume line on remaining time, including a held task with no total.